Building aggregate initializers for TransferFacts (and similar small structs such as TlsReply) that leave out the string fields probably draws missing-field-initializer warnings from the compiler. The unset strings should quietly default to empty, like the neighbouring bool and long fields, so the build stays warning-free.

In TransferFacts, viaProxy, connectStatus and proxyError each carry an explicit default (false, 0, 0), but errorText and refusedRedirect have none. A std::string is empty by default anyway, so behaviour is fine. The likely problem is that compilers with missing-field-initializer warnings enabled exempt only members that have a default member initializer. An initializer that sets just the leading fields then probably warns about the two strings. The same applies to TlsReply::location next to its defaulted status. I am leaving TlsReply::body alone because callers probably always supply it; that is worth confirming.

The fix is to give each such string an empty brace initializer. That keeps the struct an aggregate, so designated initializers still work, and it changes no values. Spelling out every field at each call site would be noisier and would break again as fields are added. The longer declarations mean shortening the trailing comments so the meaning survives on one line. Nothing at runtime should differ. The real check is that the code using these structs compiles cleanly with the warning enabled, and that existing tests still see empty errorText, refusedRedirect and location when those fields are not set.